Stored memories can be facts, episodes or preferences, but the shared vocabulary of boundary-crossing enums has no kind for them. Each caller would have to spell and check those words itself. Add memory kinds with one exact text form each ("facts", "episodes", "preferences"), plus strict parsing that rejects anything else.

This file already gives every closed vocabulary the same pair: a to_string switch and a parser returning std::optional. McpTransport is the nearest example, with parse_mcp_transport returning nullopt on no match. I want memory kinds to follow that pattern. Then anything that stores or reads a kind goes through one place, and the words cannot drift between components. In the header I add the enum next to the others, document the exact accepted spellings, and update the top comment to list memory kinds.

For parsing, I loop over the three enumerators and compare each one's to_string form against the input. That keeps a single source for the spellings instead of a second table of string literals that could fall out of step. Matching is exact, so "Facts" with a capital F, surrounding whitespace and the empty string all give nullopt. After the switch I add a fallback return of "facts" so the compiler sees a return on every path. A test should round-trip all three kinds through to_string and the parser, and check that an upper-case spelling, a misspelling and the empty string are rejected.